Several test suites each keep their own copy of the same list of "files that are not regular files": a FIFO and a symlink to /dev/zero, each built inside a small lambda. Keeping those copies in step is tedious, and a failure to create one only stops the lambda, not the test. I want one shared list of such hostile files that every suite loops over, with creation failures stopping the case. The atomic-replace tests should also cover the keep-existing-mode rule in the same table as the other mode rules, not in a separate near-duplicate test.

Today the read-file test builds a FIFO and a link to /dev/zero by hand, puts them into a case table next to the folder, missing-file and dangling-link cases, and checks the Portuguese message "não é um arquivo comum" only for the FIFO. The vault, state-file and update-check tests each declare the same Case struct, with a name and a function pointer that makes the FIFO or the /dev/zero link. That is four copies of one idea. The makers also have a quiet flaw: ASSERT_EQ inside a void lambda only returns from the lambda, so if mkfifo fails, the loop goes on and tests a path that holds nothing.

I'll depend on a shared header, support/hostile_file.h, and a testing::non_regular_files array whose entries have a name and a put function that returns bool. Each caller then writes ASSERT_TRUE(c.put(path)), so a creation failure stops that case where it happens. I considered a helper that simply returns a fresh FIFO path, but a table of named makers keeps SCOPED_TRACE output readable. It also lets a new kind of hostile file, such as a device or a socket, be added once for every suite. The other suites' includes move from support/bounded_child.h to the new header. They still call exit_within_bounds, so the new header probably has to make that available too. I still need to check that.

In the read-file test, each non-regular entry gets its own path named by its index in the array, since they all share one TempDir. Every entry now checks three things: the read fails, the error is FileError::NotRegular, and the message text matches. That is stricter than checking the text for the FIFO only. The remaining table keeps the folder, missing-file and dangling-link cases. Its field becomes a std::errc, compared directly with the returned error code, which reads more plainly than wrapping each value in make_error_code. Because the index arithmetic needs a real array, non_regular_files has to be declared as one, not as a vector.

In the atomic-file test, the separate KeepExisting test repeats the body of the table-driven mode test almost line for line. I'll add a `before` column to the main table, chmod to it instead of a fixed 0664, and give the old cases 0664 so they behave as before. The new cases then carry the keep-existing rule. An existing 0660 stays 0660. Mode 000 becomes 0600, and read-only 0444 becomes 0644, because the owner's read and write are always added back. The comment about mode 000 moves along with the cases, since it explains why the owner bits come back: a file the owner cannot read would hide the next change.

One edge matters. The shared loop sets umask 022 for every rule except Exact, while the old test ran under 077. Under 022, a 0666 request narrowed by the umask also gives 0644, so the read-only case alone cannot tell keep-existing from the umask path. The 0660 case can, because 022 would have produced 0644. The old "private already" and "group write kept" cases fold into that one.

The tests should pin down that every hostile file is refused by read_file with NotRegular and the exact message. They should also confirm that each suite fails loudly if a hostile file cannot be created. Finally, replace_file with KeepExisting should keep an existing mode the umask would have changed, while always restoring the owner's read and write.